Every source file sits in one flat directory, and includes name headers by bare filename. With dozens of files, nobody can tell which area a header belongs to. The sources should be grouped into folders by area: ui, format, engine, services, batch and filelist. Each include should say where its header lives.

Right now the format panel includes its own header and eight others by bare name. That works only because every file sits in one directory or on one include path. After the move into area folders, bare names stop describing anything. They also risk colliding once the include roots change. So each include is written relative to the source root, with the area folder as a prefix. The panel's own header becomes ui/FormatPanel.h. The encoder inventory goes under engine. Custom lists, custom options, format summary and user presets go under format. The dialog service and message box go under services. The key filter stays in ui with the panel. I sort the list by full path, so the order changes from the old alphabetical order by bare name.

I considered keeping one include directory per folder so the bare names still resolve. I reject that because it hides the structure this move is meant to show. The build configuration probably needs its source lists and include root updated, and that still needs a look. Every other file that includes these headers, tests and tools included, needs the same prefix. The real check is that the whole tree builds with only the root on the include path. A stale bare include should then fail to compile rather than be found by accident.